When a file's data page is damaged, row changes go ahead anyway. A row count or row offset that makes no sense is used as-is: adding a row can write outside the row area, and deleting one can shift bytes by nonsense offsets. A file that was only slightly damaged can end up badly damaged. A reference to a page past the end of the file, or to a page that is not a data page, is not caught either. Any change that would touch such a page should be refused with a Corrupt error. The message should name the file, say what is wrong, and say the file was not changed.

Today `freeSpace`, `addRow` and `deleteRow` trust the row table completely. `addRow` takes the last row's masked offset as the top and writes `length` bytes below it. It never checks that there is room. `deleteRow` takes the row's bounds and moves bytes by them. `freeSpace` subtracts the header and the 2-byte slots from that top. So a row count above `maxRowsPerPage`, or an offset that sits inside the slot area or above the one before it, sends these functions into memory they should not touch. Nothing checks whether the page number is in range or whether the page is a data page at all.

I want one check that says whether a row table can be trusted. The count must be within `maxRowsPerPage`. The header plus the slots must fit in the page. Every masked offset, deleted rows included, must be at least that used size and no higher than the one before it, starting from `pageSize`. Equal offsets pass, because a zero-length row is possible. Zero rows pass if the header fits. On top of that check I add a `checked` function that takes the pager. It refuses a page past `pageCount()`, a page that is not `kPageData`, and a broken row table. `forChange` runs `checked` and only then calls `pager.write`, so a refused page is never dirtied. All of these refusals go through one `throwDamaged(path, what)`, declared `[[noreturn]]`, so every message has the same "The file '…' is damaged: …; it was not changed" form.

I could put the checks only inside `addRow` and `deleteRow`, but they only see bytes, not the path or the page number, so their messages would be vague. I keep those two checks as a last line of defence: `addRow` refuses when `fits` fails, and `deleteRow` refuses an unsound table. The real check belongs at the callers, through `forChange` or `checked`. `freeSpace` returns 0 for an unsound page, so `fits` is false rather than computed from garbage. Callers that must report damage still need `checked` first, and `addMapRow` gets it. Other row callers probably need to move to `forChange` too, and they need a look. The usage map's `locate` and the global map's page-1 row should also consult the new check. The database destructor probably needs to roll back dirty pages left by a refused statement outside a transaction.

Tests should build pages with a row count over the limit, with offsets out of order, and with an offset below the slot area. Each add or delete should fail with `ErrorKind::Corrupt` and leave the file bytes unchanged. `freeSpace` should return 0 on such pages. A reference past the end, and one to a non-data page, should each produce their own message naming the page number.